The kiosk has a speech toggle, and the screens now call a speaker to announce pages, new lines and payment prompts. Nothing in the start-up wires that speaker to an actual voice, so a customer who switches speech on hears nothing. The kiosk should speak once speech is turned on, including the first words announcing speech mode. Starting the speech engine must not slow or risk the kiosk's start for customers who never use speech. The voice should also be detached cleanly when the application exits.

In main, after the engine folders and data module come up, the code goes straight to constructing TFmMain. Nothing creates a TVoice, nothing gives TSpeaker a sink, and nothing reads screens aloud through TScreenSpeech. So every TSpeaker::instance().say() call from the main form and the payment dialog probably goes nowhere. I want a small RAII holder in the anonymous namespace that owns a TScreenSpeech and, lazily, a TVoice.

I don't want to build TVoice eagerly. The engine would then cost every start, even though most customers never turn speech on. Instead I connect to TAccessModes::speechChanged. On the first change to on, I create the voice and hand it to TSpeaker with setSink. Turning speech off does nothing, and turning it on again keeps the voice I already have. The connection's context object is fScreen, so if the holder is destroyed first, the connection goes with it and the lambda's captured this never dangles. The destructor sets the sink to nullptr before the members go, so the speaker never points at a dead voice. The class is non-copyable because it captures this.

Order matters. TFmMain connects its own speechSwitched to the same signal and probably says the speech-on text from there. My holder must be constructed before mainScreen, so its slot is connected first and runs first, and the voice exists by the time that first sentence is spoken. A test should check three things. Switching speech on once creates the sink before the main form's announcement. A second toggle makes no new voice. On exit the sink is cleared before the voice is freed.